The control page shows the project's installations one by one, but it cannot show or drive the project's groups. Home Assistant can already switch a group or call up one of its scenes over MQTT; someone on the web page cannot. We want the page to list each group with its scenes and its current state, and to keep that state current as it changes. An operator with the edit right should be able to set a group's lightness or start a scene. Viewers must be refused, and each command should leave a line saying who asked for what.

Today CKelWebServer holds the project view, the sessions and the client broadcast. Dispatch knows /api/write and the event stream, and anything else gets a 404. Write already settles who may change things: a session without mayEdit is refused with a 403 and a report line. While refusingWrites_ is set under writesMutex_, the answer is a 503 with a Retry-After header. Groups are held only in the group gateway, which feeds them to the MQTT gateway, so the page has no source for them. I give the server a groups view, CKelWebGroupsView, which holds the list and each group's state. The server gets SetGroups and SetGroupState, so CLuventoGroupGateway can attach the page the same way it attaches MQTT. Every change is published as an event, which reuses the existing broadcast.

A group command changes lights, so it takes the same path as a write rather than a looser one. That means the edit-right check with its own refusal line, the 503 while the program stops, and a report naming the user and either the lightness (rounded) or the scene. Parsing and lookup live in the groups view. Its problem text decides between 404 for an unknown group and 400 for anything else, so I match that string exactly. If no handler has been set yet, I treat it like refusing writes. The handler runs on the server's threads, and the gateway's Take hands it on to the loop thread, so I don't block here. I answer 202 because the work is only accepted, not done. GET /api/groups returns the snapshot for pages that load fresh.

On the gateway side, TellStates has to run when only the page is attached. The colour goes to the page as a hex string. The browser test should build a group with two members and a scene. It should then check four lines: anna asking for lightness 100, the Luvento line that the lightness reached both installations, the scene being carried out, and bert's command being refused.